Several benchmark programs each keep their own private copy of the same helper for measuring process CPU time, and one also keeps its own resident-memory helper. Maintenance and consistency suffer from this. Each benchmark should get these measurements from one shared place, and the numbers it reports should not change.

This benchmark file defines its own ProcessCpuSeconds in an anonymous scope. It calls getrusage(RUSAGE_SELF) and adds user and system time, splitting the seconds and microseconds fields. The wireless benchmark has an identical copy. The discovery benchmark has one too, plus ResidentKb, which reads /proc/self/statm and scales by the page size. If someone fixes or refines any of these, the benchmarks will drift apart. So I am moving the helpers into one shared ProcessUsage.h. I am not having the benchmarks include each other, because they are separate executables. In each of them I drop the local definition and the sys/resource.h include, and add the shared header ahead of benchmark.h.

The shared helper has to keep the same signature and semantics, a double of seconds, so the call sites in BM_ReadAll and the other benchmarks stay as they are. It also has to be inline or static in the header so that several translation units can include it without ODR clashes. The build probably needs that header on the benchmark include path, which still needs a look. A check should confirm that the CPU seconds increase monotonically across a busy loop and that the resident KB is positive.